When the device raises a message box, the box shows only the control's text. It does not say which page or channel the question is about, so the user can't tell what they are answering. Each box should carry a line under its text naming the page on show and, where it applies, the channel it concerns.

MainWindow already knows the page title, because showOwnPage sets title_. The control's state holds sPage and sSubPage. The message boxes are created in RunWindow and parented to the window, so giving them a callback there is simple. I'll add a const pageContext on MainWindow that returns an empty string when no title is shown. Otherwise it builds "On the page <title>" and ends it with a full stop. For a procedure page, navigation::ParseProcedurePage gives the channel, so I append ", channel N". The catch is sSubPage: only the tabbed pages ("Range Sensor", "Channel Sensor", "Information Sensor") keep it current. Other pages leave whatever the last tab wrote, so reading it blindly would name the wrong sensor. I'll check sPage against a small fixed array of those names rather than trust sSubPage everywhere.

The box side needs a setContext hook that puts the line under the control's text and leaves that text unchanged. A test should pin down four cases: a procedure page gives the channel, a tabbed page gives its sub-page, an untabbed page ignores a stale sSubPage, and an empty title gives no line.